The sources are formatted inconsistently. Template heads share a line with the class or function they introduce, and calls or declarations with no arguments carry a space before the empty parentheses. The code should follow one consistent style so that diffs stay readable and reviews are not cluttered by whitespace noise.

In the RMS sensor, `template <int capacityMs>` sits on the same line as the class. Empty calls and declarations are written with a space, as in `update ()` and `startPass ()`. Calls that take arguments, such as `Math::sqrt (...)` and `Math::floor (...)`, also have a space before the parenthesis. The rule I am settling on is: template heads go on their own line, and the space before parentheses stays only when there are arguments. This matches what the formatter setting for empty parentheses would produce, so I will keep the argument spacing as it is and change only the empty cases and the template break.

Nothing changes in behaviour. The RMS arithmetic, the window clamping in `update()` and the ring reset in `startPass()` stay exactly as they are. The same reformatting has to go across every component using this pattern: the delays, the stereo wrapper, the filters and the biquad cascade. Where a short body now fits, it can collapse to one line, as `Short::update()` does. There is nothing new to test. The existing tests should still pass, and a formatter check should report no changes.